Loading a float audio file as a table only guards against samples that are not finite. A file whose samples are finite but enormous, near the float limit, still gets through, and later processing of that table turns into frames of NaN. The loader should also cap huge sample magnitudes so that any table loaded from such a file plays without non-finite output.

Today TableFileReader::read reads each piece and replaces every sample that fails std::isfinite with 0, and leaves all other samples untouched. A value like -3.0e38 is finite, so it passes through. Once the band-limited copies are summed and later gains are applied, it can overflow to infinity and then produce NaN. Zeroing at the source was meant to keep bad values away from every voice, so the same place should also clamp. I plan to add a constant for the cap, 1e6. Full scale is 1, so 1e6 is far above any real recording, and it is low enough that sums and gains stay finite. The sanitising expression will return 0 for non-finite samples and apply juce::jlimit to the rest. Zeroing huge values instead would throw away their sign and shape for no good reason.

The header comment for read needs to state the limit. The existing test should be extended with a very large negative value and an ordinary 2.0, alongside the existing 1.0e30. It should expect every finite sample limited to ±1e6 on both channels, NaN and infinities read as 0, and in-range values unchanged.